Reading a card folder today first copies every entry name into a temporary list and only then filters or searches it. Both the case-insensitive name lookup and the directory opener do this, so a large folder costs a full extra copy of its listing just to pick out one matching name or the plain regular files. Names should be looked at as they are read, with only the ones actually wanted kept. Results must not change: the same lookup answer, the same filtered and sorted directory contents, and the same failure when a folder cannot be read.

Right now `ListFolder` opens the folder with `openat` (read-only, directory, no-follow, close-on-exec), wraps the descriptor with `fdopendir`, and pushes every `d_name` into a caller-supplied vector. It returns false if either step fails. `FindEntry` calls it only after a direct `Lstat` misses. It ignores the return value, then scans the vector for the smallest name whose upper-case form matches. `CardOpenDir` fills one vector with everything, then copies the plain regular-file names into `dir->names`. The vector in between serves no purpose. It exists only because the helper hands back a collection.

I'll turn the helper into a template, `ForEachName`, that takes a callable and invokes it with each name as `readdir` produces it. It keeps the same open and close handling and the same boolean result. A template gives the lambdas a direct call, so no `std::function` overhead is needed. I considered returning a lazy range or iterator over the `DIR*` instead, but that would make cleanup of the handle the caller's problem. The callback keeps `closedir` inside the helper.

In `FindEntry` the callback does the upper-case comparison and keeps the smallest match. An unreadable folder still yields an empty `found`, as before. In `CardOpenDir` the callback filters into a local vector. That vector is moved into a new `CardDirectory` only after listing succeeds, so a failed open still returns nullptr without allocating. This matters now because the filtering happens while the folder is open. Calling `IsKind`, which does an `lstat` through the folder fd, from inside the callback while the `DIR*` is open should be fine. `.` and `..` are still handed to the callback and are presumably rejected by `IsPlainName`. Any other callers of `ListFolder` would need converting too; that is worth a grep.

Tests should pin down several things. A case-insensitive lookup with several case variants should return the lexicographically smallest one. An exact name should be returned without scanning. A missing folder should give an empty result. `CardOpenDir` should list only regular files, skip subfolders and symlinks, keep the case-folded sort order, and return nullptr for a non-directory or unreadable path.